The audio host test for running without a device claims that the missing device is tried again and again while sound carries on over the null output. It never checks that. It only watches the sample clock move, so it would still pass if the retry loop tried the device once and then stopped. The test should prove that repeated open attempts really happen, and it should not become flaky on slow machines.

The MissingDevice stub throws AudioOutputError from open() and start(), and returns fixed values from the rest. It keeps no state, so the test can't tell whether AudioHost keeps retrying. The test's comment says "tried again and again", but the assertions only cover that sampleTime on part 1 advances past before + 4410, that the host is running, and that the output name is "null output". A host that gave up after the first failure would pass all of them.

I'll give the stub a counter, tries, that open() increments before it throws. Since options.output takes ownership through a unique_ptr, the test needs a const reference to the stub before moving it into options; it can then wait until device.tries reaches at least 3. That shows repeated attempts rather than a single one, because the initial open probably counts as one. Counting in the stub is simpler than adding a hook or a signal to AudioHost just for the test. The counter is read from the test thread while it is probably written from the host's retry thread; a plain int will likely do for a polled waitFor in a test, but an atomic would be more correct and is worth checking.

With a 2 ms retry interval, attempts would pile up very quickly and crowd the log or the worker. I'll raise it to 20 ms. That still reaches three tries well inside waitFor's timeout and keeps the test steady. The existing checks on the null output stay as they are.